The app cannot show the Sun as HMI sees it. It covers AIA channels only, and the HMI intensitygram and magnetogram are two more images people want. Adding them means the contract fixture and everything that counts products should show fourteen products, up from twelve.

The check-index test runs solvane over the contract-v1 index.json. It expects exactly twelve verdict lines, with the first for rainbow and the last for dem. Once the fixture lists two more products, the intensitygram and the magnetogram, the command prints fourteen lines and this count breaks. The selftest's "ok (12 products)" line also becomes 14, and so does the cache-status text in preferences, which counts the whole catalog. The ordering matters. I expect rainbow to stay first and dem to stay last, so the new HMI entries probably sit somewhere in the middle of the index.

I will not rewrite the test to compare every line. I will keep its narrow shape: the count, the first line and the last line. So the change is 14 lines and the dem assertion moves from index 11 to index 13. The test still needs status 0, which means every new product must be judged ok. Per-product verdicts for bad documents are covered separately in VerdictsAndStatusForGoodAndBadDocuments, and that test does not need to change here.